The agent tests that wait for the agent to write its HTTP port file cannot recognise a correctly written file. The expected pattern has been split across two lines, so it no longer describes a single-line JSON object followed by a newline. These tests should find the port promptly and fail only when the file is really wrong. The surrounding fixture code should also be tidied so it is readable.

In `WaitForPortFile`, the pattern is a raw string literal that runs across a line break. Inside a raw literal that break is real content. The regex therefore ends up as `"` followed by a backslash, a newline, four spaces and then `}`, where it should be `"}`. The port file is probably written as `{"httpPort":"<digits>"}` plus a trailing newline. That never matches, so `WaitUntil` runs out and `EXPECT_TRUE(found)` fails with the content attached. The same damage left the body and `Setting` with broken indentation: `Setting` begins on the line with the closing brace of `WaitForPortFile`, and `root_` is flush left.

I will write the pattern as an ordinary escaped string on one line. That way, later rewrapping or reformatting cannot silently change what it matches. The `\n` becomes a real newline character in the pattern, the braces are escaped, and `(\\d+)` still captures the port for `std::stoi`. I will also re-indent `WaitForPortFile`, `Setting` and `root_` without changing their logic. A test should pin down that a file containing exactly `{"httpPort":"N"}` and one newline is accepted and returns N. It should also check that extra whitespace or a missing newline is still rejected.